The AVX-512 mixer is the hot path when many voices play, and it still spends most of each sixteen-frame round on multiplies. Every round pays two 32-bit low multiplies by the pan gains plus four 32×32→64 multiplies by the volume gain, even when the voice isn't ramping and its gain is the same for every frame. I want that common case to be cheaper per round. The output must stay bit-identical to what the mixer produces today at every volume exponent, at full pan and at zero volume, and ramping voices must stay exact.

Today MixAvx512 builds each lane's byte indices with two shifts and an OR. It gathers both sample bytes with one permutexvar and shifts the 16-bit words right arithmetically by 8 to get two signed samples, and builds the weights with another shift and OR. madd then gives the interpolated sample. After that it always does mullo_epi32 by panLeft and by panRight, and hands each product to AddProducts16 together with a gain vector. That gain is VolumeGain(run.volume) broadcast, or RampGains16 when ramping. AddProducts16 does two mul_epi32 per side, reaching the odd lanes with srli_epi64 by 32. mullo_epi32 is the expensive one, and for a constant gain it is avoidable.

Without a ramp the gain is (256 + m) << e for the whole run, so sample × pan × gain can be regrouped. I shift the sample left by k, where k = e − 7 when e > 7 and 0 otherwise, and fold pan × (256 + m) << (e − k) into a single per-run factor for each side. The interpolated sample is a signed byte times weights summing to 512, so shifted by k ≤ 8 it stays below 2^24. The factor is shifted by at most 7 and should stay below 2^31, but that bound depends on how large the pan gains can get, and I still need to check it against how panLeft and panRight are produced. With both bounds met, one mul_epi32 per lane pair gives the exact 64-bit product. That replaces the two mullo calls and leaves four mul_epi32 per round.

The shift by k costs nothing extra. I use a masked permute with mask 0xAAAA… so the gathered bytes land only in the high byte of each word and the low bytes are zero. An arithmetic right shift by 8 − k, using sra_epi16 with a count register, then yields byte × 2^k directly. I also want to trim the index and weight setup. A shuffle_epi8 copies each lane's offset byte into bytes 1 and 3, and adding 0x01000000 makes byte 3 the next byte. A second shuffle moves the fraction's low two bytes into the high half of the weights. Both rely on offset and fraction fitting in their low bytes, which the window bound kLargestWindowStep already guarantees for the offset.

For the odd lanes I'll use shuffle_epi32 with _MM_PERM_DDBB instead of srli_epi64. mul_epi32 reads only the low 32 bits of each quadword, so both give the same result. The shuffle probably spreads the work across execution ports better. To share the masked add between the ramp and constant paths, I'm splitting AddProducts16 into an AddLanePairs16 that takes the even and odd 64-bit products already formed. AddProducts16 keeps the ramp path exactly as before. A small SplitConstantGain computes the two factors and k. It returns zeros for volume 0, so that case adds zero as VolumeGain presumably does. When ramping, a default SplitGain gives k = 0, and the shift of 8 matches the old srai.

The new masked-zero intrinsics may make GCC raise -Wuninitialized on vector temporaries, much like the existing -Wmaybe-uninitialized. I'll add that pragma in the same non-clang block.

Tests must pin the exponent edges where the split changes. Exponent 7 is the largest factor with k = 0, exponent 8 is the first case that shifts the sample, and exponent 0 is the smallest. Each should run at different pans, including full pan, and compare against the scalar mixer bit for bit. The existing full-left, full-right-loudest, ramp and backwards cases must still match.